With several meters in one dmm-log run, --alarm (and the conf file's alarms) can still only refer to the single meter. Each alarm should be able to name any of the meters, by its NAME or its port's name. An alarm without a name should stay valid only when there is a single meter. Errors should list the meters that exist.

Today takeAlarmOptions takes one meterName and one portName. It accepts an alarm's NAME only if it is empty or matches one of those two, and otherwise fails with "no meter is named X (the meter is Y)". parseLogArguments passes logMeterName(options) and the file name of options.port, so a multi-meter run has no way to attach an alarm to its other meters. I want the header to take a list of meters, each a name and a port name, rather than adding more string parameters. One list covers one meter and many alike.

The lookup becomes a find over that list. An empty NAME matches only when the list has exactly one meter, and a given NAME matches a meter's name or its port name. The alarm is then stored under that meter's name, so the existing "has an alarm already" check still works when one alarm names a meter by its port and another by its name. When there are several meters and the alarm has no name, the error should say the alarm must name its meter and list the meters. The "no meter is named" message should switch between "the meter is" and "the meters are". The caller builds the list from options.meters when there is more than one, and falls back to the single meter otherwise. Tests should pin down a name match, a port-name match, a missing name with one meter versus several, an unknown name, and a duplicate alarm for the same meter.